The firmware upgrader decides whether to accept a wrongly named image by checking debug mode through the app's settings object. This ties device code to the app layer, and tests must create a settings object just to toggle debug mode. Debug mode should be readable without it.

Today ConfigManger holds debug mode in its own m_debugMode member. FirmwareUpgrader::chooseImage reaches for ConfigManger::instance() and treats a missing instance as "not in debug mode". So the device layer depends on the app layer, and the firmware upgrade test has to build a ConfigManger in initTestCase and reset it in cleanup. I want a small process-wide flag at the base layer, held in a std::atomic<bool>. ConfigManger keeps isDebugMode() and setDebugMode() as thin front ends over that flag, and setDebugMode still emits debugModeChanged on every call. The upgrader then reads the flag directly.

Debug mode is never persisted, so constructing a ConfigManger should clear the flag, the way a fresh object used to start with the member at false. The existing debugModeAnnouncesEverySet test should still pass. The firmware test then toggles the flag directly and no longer owns a ConfigManger. The eq-type handover test reads more naturally alongside the config tests, with its own ControllerRig there.